The startup benchmark reports when the first rows of the student list are painted only as wall-clock time, with and without the login's Argon2id password check. Wall time alone cannot show whether a slow start comes from real computation or from waiting on the scheduler, I/O or event loop. I want the report to also give how much CPU the process has used by the moment the first rows are painted, both in total and with the password check's cost taken out. That way the startup budget can be judged on work done and not only on elapsed time.

Right now the child mode in runWindow measures firstRows as monotonic time since startedAt, right after grabbing the list viewport. It then waits for the statistics to be shown and prints one line: "first-rows", the ms value, "rows", the row count, "peak-after-login", and peakKb(). The parent in main runs several rounds, splits that line on spaces, and takes words 1, 3 and 5. It keeps the minimum first-rows time and the maximum peak, and checks the row count against count. The summary prints first-rows both raw and less the password check. Nothing records CPU time at that same point.

The cost I want is the process's own CPU use, read at the moment the first rows are painted. processCpuMs() already exists, probably for the password-check figure, and it is the natural source. I read it right after firstRows, before the wait for totals, so later statistics work does not inflate it. I append it as a pair at the end of the line, "first-rows-cpu" then the integer value. That puts it at word index 7, so words 1, 3 and 5 stay where they are and the existing parsing still works.

In the parent I keep the minimum across rounds, to match how firstRowsMs is handled. The accumulator starts at std::numeric_limits<double>::max(), so <limits> may need including; I still need to check that. One edge case: if the child prints no word 7, value(7) gives 0 and the minimum quietly becomes 0. I accept that because both sides change together. For the "without the check" figure I subtract std::max(checkMs, 0.0), which guards against checkMs being negative, perhaps when the check was not measured. The result can still go negative if CPU is under the check cost. A test should pin down that word 7 parses and that the reported CPU figure is at most the CPU actually used.